When an insertion would push the document past the editor's length limit, it is dropped without a word. This applies to typing, Enter, input-method text, paste, menu commands that insert text, and drops. The user sees nothing happen and cannot tell why. Every such refusal should say in the status bar that the document would exceed its byte limit. It should not use a message box, so that holding down a key at the limit does not pop up a box on every keystroke.

Right now `Session::InsertText` checks the limit inline by comparing the text length minus the selection length, plus the new bytes, against `MaxLength()`. If the sum is too big it just returns. The insertion path in the other file, which also moves the caret back, has its own copy of the same arithmetic and also returns false silently. Some refusals, like plain typing, composition, paste and drop, probably happen inside the editor widget itself and never reach this code. So a single check here cannot be the whole story. The widget needs a refusal callback, `OnRefused`, which the form wires to the same reporter.

I'll pull the check into `InsertionFits`. It uses the shared `editing::fitsWithin` and calls `RichEditRefused` when the insertion does not fit. Both callers then report the refusal the same way, instead of each duplicating the arithmetic. `RichEditRefused` writes `editing::overLimitMessage` with the prefix "入力すると" into status panel 3. The bytes come in as size_t and are passed on as long long, so the comparison should not go wrong near the limit. The test should fill the document to exactly one byte under the limit and confirm that one more key still fits and leaves the panel empty. It should then try each route: key, Enter, IME, paste, menu command and drop-copy. For each route it should check that the text is unchanged and the exact limit message appears.